Dialog 111's histogram limit check refuses limits that are exactly valid, such as "0.1" "0.3" "0.1". It judges the difference of the doubles, not the decimals the user typed, and the window may draw a bin count other than the one the check allowed. Proposals for a single value, or for values closer than 0.0001, can also fail. The dialog should judge the texts as the exact decimals they hold and accept every limit it proposes itself.

Today checkHistLimits turns each text into a double and compares those. In doubles, 0.3 - 0.1 comes out as 0.19999999999999998, which is less than two steps of 0.1, so exact two-bin ranges are refused as "For this range 'Step' must be less". In the other direction, a hair past 160 steps passes as 160. drawnBinCount also only allows 1e-9 of relative slack, so limits like 2460000.12345 to 2460000.12365 by 0.0001 come out as 2.0000013 steps and three bins. My plan is to compare the texts as exact decimals, splitting each into sign, whole digits, fraction and exponent. Limits whose doubles the window cannot tell apart, or cannot cut into at most 160 bins, are refused as a step too small.

For the proposal side, where two steps as written would pass the range (a single value, or values closer than 0.0001), Max becomes two steps above Min. That step is the step rounded up to four decimals, so the dialog accepts its own proposals. drawnBinCount needs slack for the rounding of the limits, taken from epsilon times |min|+|max| over step and capped at half a step. Tests should check each message and focus field, the bins drawn (2 and 160 at the edges), texts written as exponents, blanks and signs, and inputs only one part in 1e20 away from the edge.